The XM renderer plays or renders a song without saying which parts of it the engine will not play. Someone checking a song has to run a separate tool to find out. Before rendering, and before live play, the renderer should print one line on standard error naming the input file and summarising what the engine will not play. Users who do not want that line should be able to turn it off with `--quiet`, in both the render form and the `--play` form.

Right now the header declares `Options` with `input`, `output`, `seconds` and `play`. `ParseOptions` reads IN, OUT and `--seconds` in any order, or `--play IN`. `LoadSongFile` loads the song and prints "PATH: REASON" to err when loading fails. Nothing reports engine limitations. There is an engine report under tools/songreport/engine_report.h that xminfo is being taught to print, so I'll reuse its one-line `SummaryLine(AnalyseSong(song))` rather than write a second analysis. I'll add a `quiet` flag to `Options` and a `PrintEngineSummary(options, song, err)` helper. It returns immediately when quiet; otherwise it prints "IN: " followed by the line.

The helper goes in the header because two places need it. `RenderToWav` calls it after `LoadSongFile` succeeds. `PlaySong` loads with `LoadModule` directly and calls it only when the song is non-null, so a rejected song still gets just the failure message. The summary goes to err so it never mixes into what goes to out. `Usage`, the parser and the tool's top comment all need `--quiet` added.

Tests should check that `--quiet` parses in both forms and in any position. They should also check that the err line appears with the input path by default and is absent with `--quiet`.